The diagnostic logging helpers depend on the host platform layer only to read an environment variable and find the temp folder. That ties the plugin's debug logging to the host. It should work standalone, so logging stays usable wherever the plugin is built or run.

Right now LogIfSet and LogToNamedFile go through host::GetEnvironmentVariable to check whether logging is switched on. LogIfSet also uses host::GetTempPath to build the output path. Those two calls are the file's only reason to include "host/platform.h". I want to drop that include and use std::getenv from <cstdlib>, keeping each function's behaviour the same. LogToNamedFile still returns early when the variable is unset or empty, and then appends to that path.

For the temp folder I read TMPDIR, fall back to "/tmp" when it is missing or empty, and add a trailing slash when needed before appending fileName. This is POSIX-style. Windows temp resolution (TEMP/TMP) probably still needs a look if the plugin builds there. Tests should pin down four things: nothing is written when the variable is unset, the TMPDIR path is used with and without a trailing slash, the fallback applies when TMPDIR is empty, and an empty named-file variable is ignored.